A data grid rebuilds its whole widget every time its table moves: it clears the cells, fills them all again and measures them, even when the rows it reads are exactly the same and only the current record changed. With many rows this makes simply stepping through a table slow. When the content is unchanged, the grid should only move its row selection, and tests should be able to tell a re-read from a refill.

Today DataGrid::reload reads the table's rows into rows_ and titles_ and marks current_, and show() then calls clear(), sets the column count and header labels, and fills every cell again. When the table only moves, reload is probably still triggered, and show() repeats the whole fill, so a move costs as much as there are rows. Rather than teaching reload to know that only the position changed, I compare what show() is about to display with what the widget already holds. I keep shownRows_ and shownTitles_ plus a shown_ flag, and when both match I only select current_, or clear the selection when current_ is out of range, and return early. Comparing the vectors is still linear, but it is far cheaper than rebuilding and resizing the cells.

createWidget has to reset shown_, because a newly created QTableWidget is empty whatever was shown in the previous one. I also count reads_ in reload and fills_ in show, and expose both through accessors. That way a test can pin down that moving the table reads the rows but does not refill the widget, while changing data or titles does refill it.